Bound controls and grids cannot be built on the dataset as it stands. A field's display text is only the raw value or the OnGetText result, even though DisplayFormat is documented as applying to numbers and dates. Edit masks and edit formats are ignored. A grid has no way to read rows other than the current one, or to fetch rows in batches. Controls are not told when a dataset goes away. A generator key cannot be filled in at post time before required fields are checked. Forms built this way should show and edit values as the class library would.

Today a field's DisplayText returns the OnGetText result when that handler is set and AsString otherwise. The header comment already claims DisplayFormat applies to numbers and dates, but nothing honours it. EditMask and EditFormat are stored and never consulted. The data-aware edits and the grid I am about to write need two texts per field. One is what a form shows when the control is idle. The other is what the control holds while the user types. I will make DisplayText follow the full order: OnGetText first, then DisplayFormat for numeric and date or time types, then the edit mask for text fields. A separate EditText will use EditFormat for numbers, falling back to DisplayFormat as the class library does. IsNumeric and IsText are public because the controls need the same classification to decide alignment and how to read text back.

Mask formatting becomes a free function, FormatMaskText, because a masked edit control needs it without a field in hand. The rules I want are these. A mask whose second section starts with "0" drops literals from the stored value, so they must be put back for display. A mask that keeps literals shows the value as it is. An empty value stays empty rather than becoming a row of literals. The parser has to end the mask at the first unescaped ';', and must treat a backslash-escaped character as a literal. The case modifiers '>', '<' and '!' occupy no position. If the value is shorter than the input positions, the remaining positions are padded with blanks.

The grid is the bigger need. All field reads go through FieldValue(index), which reads CurrentRow, so only one row is reachable. I considered moving the cursor to each row and back while painting. That would fire scroll events and before and after handlers, which is unacceptable. Instead I add a mutable peek_ index. When it is set, reads take that buffer row instead of the current one. FieldValueAt, DisplayTextAt and AsStringAt set it around a call and restore it, which lets OnGetText and formats work unchanged for any row. The filter evaluation can probably use the same mechanism. VisibleRows gives the filtered buffer positions, CurrentIndex and InsertIndex locate the current row and the pending insert, and the row being edited must show its pending values. FetchRows(n) and AllFetched let the grid fetch a screenful at a time instead of calling FetchAll. AllFetched is true when the dataset is inactive.

Observers currently hold raw pointers with no warning when a dataset is freed. A Destroying event lets links drop the pointer. Anything that switches over TDataEvent needs a look so the new value is handled or safely ignored.

Generator keys assigned "at post" need a hook that runs after BeforePost, where a handler may still abort or fill the key itself, and before the required-field check. Otherwise a NOT NULL key column fails validation before the generator runs. That hook is InternalBeforePost, empty by default. ReplaceCurrentRow lets a subclass store a row read again through its refresh statement after posting, without reopening the dataset.

Tests should pin down several things. An appended row with no ID gets the next generator value, 101 after setting the generator to 100, and reaches the database. DisplayText and EditText apply the formats, and null values give empty text. Masks with ";0" reinsert literals, while masks without it return the value untouched. DisplayTextAt reads the right row, including the pending edit, without moving the cursor.